The timed test roads state of a KesComm is created lazily, on first use, by searching the comm's children. This makes ownership implicit and the moment of creation unpredictable. The state should exist from construction on, be owned plainly by the comm, and travel with it when it moves to the worker thread.

Right now KesCommRoads::of(comm) runs findChild for a direct child of type KesCommRoads. If none exists, it makes one parented to the comm. Every aging handler goes through it: startAging, onAgingTimer, startMultiAging, onMultiAgingTimer, startMotionAging and onMotionAgingTimer. So each timer tick pays for a child lookup. The object is also created in whatever thread first starts a test. That may not be the thread the comm lives in, and a child created there can end up with thread affinity that does not match its parent.

I'll remove of() and have the KesComm constructor create the roads as a child, kept in a private m_roads pointer. A protected testRoads() accessor will return a reference to it. I'm not keeping a cached lazy pointer, because that still leaves creation bound to the first caller's thread. Since the roads is a QObject child, moveToThread on the comm carries it along, and Qt parenting frees it, so the default destructor is enough. kescomm.cpp needs the roads header. The header can get by with a forward declaration. A test should check that two calls return the same object, that it is a child of the comm, and that it follows the comm across moveToThread.